The conversion commands can only write their INF output to standard output. Users who want a file have to redirect the shell, and a failed run then leaves a truncated or empty file in place of the old one. I want a way to name the output file on the command line, as `-o FILE` or `--output FILE`. The file should be replaced only when the command succeeds, and `-` should still mean standard output. The option belongs with the shared conversion options so that every command offers it the same way and the help text lists it.

ParseConversionArguments handles the options shared by the conversion commands. It accepts "--name=value" and "--name value", treats "--" as the end of the options, and lets each command supply its own options through the CommandOption span. Only --substitute and --encoding take a value among the shared options. Output goes wherever the command sends it, and the convert command currently builds a StreamOutputList over context.out. Nothing in the arguments can point it at a file.

I'll add an outputFile string to ConversionArguments. Empty or "-" means standard output. The parser fills it from --output, which joins the takesValue test next to --substitute and --encoding. I'll also accept the short form people expect from compilers and similar tools. A bare "-o" gets rewritten to "--output" before the value handling, so it shares the next-argument lookup and the error messages. Anything longer that starts with "-o" is taken as "-oFILE" and stored directly. Rewriting "-o" like this is simpler than giving short options their own code path. It does mean that if "-o" is last, the error names "--output", which is fine. An empty value, as in "--output=" or "-o ''", is rejected with "--output needs a file name". "-oFILE" can never be empty, because arg != "-o" is checked. The usage macro gets a line for it, so every command's help shows it.

Some edge cases still need checking. The "-o" prefix test runs before the loop over the command's own options, so a command option starting with "-o" would be swallowed. I'll confirm that none exists. I'll also confirm that operands after "--" never reach the "-o" check, and that a lone "-" passes through as an operand for standard input, as the updated comment says.

Elsewhere, the convert command has to hand parsed.outputFile to the output object. That object writes to a file and replaces the target only on success, and it abandons the write on errors. The other conversion commands need the same wiring. Tests should cover "-o FILE", "-oFILE", "--output FILE" and "--output=FILE". They should also check the empty-value error, the needs-a-value error for a trailing "-o", that "--" followed by "-oX" stays an operand, and that a failed conversion leaves an existing output file untouched.